Three things can go wrong on the station today. A nervous double press of Ctrl-C cuts a boot update right away, and that can damage the device for good. Ctrl-Z suspends the program even in the middle of a boot update. A record or log line that cannot be written does not stop the line, so boards keep going without records. The exit status reports this only when the run would otherwise have finished. Wanted: only a deliberate second Ctrl-C cuts. Ctrl-Z waits until no boot update runs. Ctrl-\ counts as an interrupt. A write failure stops the run and always shows in the exit status, and the end line says what was lost.

Today `Run::supervise` cuts the uploads as soon as `seen.interrupts >= 2`. Both presses of a double press land before the warning is even read, so the second one cuts a boot update the operator never meant to cut. The first signal is handled once: it requests a `StopReason::Signal` stop and prints a boot warning or a "stopping after the upload under way" message. Later signals are skipped. Ctrl-Z gets no handling here at all, so it probably stops the process with the default action, boot update or not. For records, `run()` turns a finished status into `kExitFailed` when `console_.fileFailed()`. An interrupted or failed run hides the fact that records are missing, and nothing stops the line when a write fails.

For the second Ctrl-C I want a cut to need three things: the first interrupt must have been answered, a new interrupt must have come after that answer, and it must have come at least `kSecondPressDelay` (one second) after it. So I note `warnedAt` and `interruptsWhenWarned` when the first signal is handled. The signal layer then has to report when the last interrupt came, so `StopEvents` gains `lastInterrupt` and `suspends`. The POSIX handler records the time with CLOCK_MONOTONIC to match steady_clock, and Windows stores a steady_clock count. I compare that timestamp with `warnedAt`, not with when the main thread happened to wake. A quick second press should not be silent, so once per run (`quickPressNoted_`) I say that it did not cut and that pressing again will.

Another approach would be to ignore the signal while a boot update runs. But the operator must still be able to cut on purpose, and the existing message promises that. For Ctrl-Z I keep a pending flag. If a boot update runs, I print the shared `kBootWarning` text with a note that suspension follows. Then I shorten the wait to `kSuspendCheck` so the check is repeated every 100 ms, and I call `suspendProgram()` once `bootUpdateRunning()` is false, flushing the console first. The boot check over the runners moves into `bootUpdateRunning()`, an `any_of`, since it is now needed in three places. I drop the old `boot` local but keep `busy`. Edge cases: a second Ctrl-Z while one is already pending must not repeat the warning. A hang-up after the first signal must still change nothing. The quick-press note must fire only when the extra signal was an interrupt, not a hang-up.

For records, the constructor registers `console_.onFileFailure` to request a stop with a new `StopReason::WriteFailed`, and `stopReasonText` gets a line for it. In `run()`, `fileFailed()` now overrides every other status, including interrupted, with `kExitNotRecorded`, because an incomplete record matters more than how the run ended. The lost count from the console goes into a message and onto the end line, and the dropped count onto the end line only. The summary table goes through `console_.errText` instead of a raw fwrite, so it shares the console's failure tracking and ordering. A final `flush()` makes sure everything is out before returning.

Elsewhere, the POSIX signal code must install handlers for SIGTSTP and SIGQUIT and ignore SIGXFSZ and SIGTTOU, and `suspendProgram()` needs a POSIX body; on Windows it is empty. The `StopReason` enum, the new exit constant, and Console's `onFileFailure`, `lostText`, `droppedText`, `errText` and `flush` still need a look, to confirm they exist or to add them. The header comment on `supervise` should describe the new timing.

Tests should cover these cases. Two Ctrl-C within a second do not cut, and a third after the delay does. Ctrl-Z during a boot update suspends only after it ends. SIGQUIT counts as an interrupt. An unwritable record file stops the line with the write-failure reason, and the exit status reports it even after an interrupt.